Resetting process state between test runs means keeping long hand-written lists of assignments in step with every global's initialiser. It is easy to forget one, and the keyboard reset already reaches into window state. Each file's starting values should be defined once and reset from that single definition.

Right now this file defines g_repeatKey, g_repeatCountdown and g_modifiers as plain globals with initialisers. ResetKeyboardState then repeats those starting values by hand. It also clears g_grabPoint, which belongs to the window file. That duplication is the fragile part: a new field, or a changed default, means editing two places. I'll put the three values in an anonymous-namespace struct whose member initialisers are the starting values. The reset becomes a single assignment from a default-constructed struct. The g_ names stay as references to the members, so other code keeps compiling, though the header's externs must become references too.

The window file gets the same treatment, and ForgetKeyboardTick will reset its whole struct there. So the grab point reset moves out of here, and ResetKeyboardState still gets it through ForgetKeyboardTick. A test should pin down that after ResetKeyboardState the repeat key, countdown, modifiers and grab point are all back at their starting values.